The header declarations are wrapped at about 80 columns, while the project's formatter now uses a wider limit. Running it produces noise across files. The sources should match the formatter's output so that formatting checks pass and real changes are not buried in layout churn.

In this header, WriteFileReplacing and CopyFileReplacing have their parameters broken over two lines. That suits a narrow column limit, but the other sources are being reflowed to a wider one. Under the wider limit, CopyFileReplacing fits on one line. For WriteFileReplacing, the path and data parameters fit on the first line, and failed_step with its nullptr default moves to a continuation line. The line length the formatter uses is not stated in these lines, so I simply take its output and do not hand-tune the breaks.

Nothing here changes semantics. The names, parameter types, the default argument and the comments all stay as they are, so callers and the definitions are unaffected. The same reflow probably applies to the related implementation, registry, logging and export sources, and those need the formatter run as well. No new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report no differences.